The serial port tests cover line errors, modem status and queues of a real UART through a faked ioctl, but nothing checks that raising or dropping RTS and DTR goes out as the right modem-line request with the right bit. Users who drive hardware handshakes depend on this. A regression here would pass unnoticed. The test should pin down which request and which line bit are sent.

The test file already fakes a real UART with CountingIoctl. It answers TIOCGICOUNT from fakeCounters, fakes the transmit queue, answers TIOCMGET with carrier only, and passes every other request to RealSysCalls().ioctl. As a result, SetRts and SetDtr on the pty port go to the real ioctl, and the test cannot see what was asked for. I want the fake to handle TIOCMBIS and TIOCMBIC itself. It should record the request and the int bitmask it was given in a global pair, lastLineChange, next to fakeCounters, and return 0 so the pty never sees a request that may not apply to it.

In LineErrorsModemLinesAndQueuesOfARealUart, after the modem status check, I call SetRts(0) and expect TIOCMBIC with TIOCM_RTS. Then I call SetDtr(1) and expect TIOCMBIS with TIOCM_DTR. Checking one clear and one set catches two mistakes: swapped requests and a wrong line bit. I keep the existing Dump check after these calls and leave its expected line count unchanged. The pair holds only the last call, so each expectation has to follow its own call directly. Whether SetRts and SetDtr really use TIOCMBIS and TIOCMBIC, and not TIOCMSET, still needs a look in the port code. If they don't, the fake has to change with them.